The PriorityLevels test for engine threads checks each level-to-priority mapping with a copied pair of assertions. That is repetitive. When a mapping assertion fails, the output does not say which level was being checked. The test should become shorter and easier to extend, and each failure should report the level involved. The levels checked and their expected Windows priorities must stay the same.

Right now, after the calls with 7 and -1, the test calls SetEngineThreadPriority three more times, with levels 0, 3 and 1 in that order. Each call expects TRUE, and each is followed by a GetThreadPriority check against THREAD_PRIORITY_LOWEST, THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_BELOW_NORMAL in turn. Adding a level means copying two more lines. A failing GetThreadPriority comparison also reports only the two priority values, so I have to work out by line number which level broke. Other test files are being tidied the same way, so this fits.

I'll replace the three blocks with a range-for over an initializer list of std::pair, unpacked with a structured binding into level and priority, and stream the level into the GetThreadPriority expectation. I keep the order 0, 3, 1. Each step starts from the priority the previous step left behind, so reordering could change what is being tested. A full parameterized test would be too heavy, because the thread setup and teardown in the probe are shared. The earlier rejections of 7 and -1, the check that the priority stays THREAD_PRIORITY_NORMAL, and the resume, release and wait code stay untouched.